The site file's "http" member, with its listener address and its optional control section, has no test of its own. Control requests are about to be carried out against live devices, so the rules around that member need pinning down. Control must stay off unless a token is configured. The token must come only from its own file, with surrounding blanks and line ends dropped. Defaults must hold: raw commands off, a 10-second reply timeout. Every malformed setting must be refused on one line that names the member and never echoes the token or a long file's contents.

The runner already reads its HTTP settings from the parsed site: it copies site.http_control.allow_raw and reply_timeout into the service context. The parsing appears to live behind ParseSiteConfig, with http_listen and http_control carrying enabled, token, token_file, allow_raw and reply_timeout. Control is becoming real work. A ControlDesk now takes requests onto the loop. Devices gain a Busy check, so a command does not land in the middle of a round and take the next poll reply for its own. So I want the configuration that gates all of this fixed by a test in the existing SiteConfigTest fixture, next to the fuzz-seed case, in its own anonymous namespace.

I'll write the token files into the fixture's dir_ and give ParseSiteConfig that directory as the base, so relative token_file names resolve against it. I'll use four files. "token" holds the value with leading blanks and a trailing newline, which checks trimming. "empty" holds only whitespace and newlines. "ctl" holds a value with a control byte in the middle. "huge" holds 5000 characters, past the 4096 limit. The device member is a single sim device, so nothing else in the site can cause a refusal.

These are the positive cases. With no "http" member at all, the listen string is empty and control is off. With a listen address and no control section, control stays off. A token is the only thing that turns it on. With the full control section, the token reads back trimmed as t0k-en, token_file is the joined path, and allow_raw and a fractional reply_timeout of 2.5 come through. With only token_file given, allow_raw defaults to false and reply_timeout to 10. The raw command needs its own opt-in.

The refusals go in a table, each case with a message fragment. The http value must be an object. A missing listen is named "http.listen". The listen value must be a string and must be ADDR:PORT, so a hostname like example.org and port 0 are both refused. I'm deliberately not asserting on a hostname like localhost as a refusal: the defaults case uses "localhost:9318" and expects it to parse. For control: it must be an object, token_file is required, and an unreadable file, an all-blank file, a control character and an over-long file each get their own wording. allow_raw must be a real boolean, so 1 is refused. reply_timeout must be above 0 and at most 300, so both 0 and 301 fail.

For every refusal I'll check four things beyond the fragment. The parse must not succeed. The message must be a single line, since it goes to the log. It must not contain the token text, even when the failing field is allow_raw or reply_timeout and the token file itself read fine. It must not contain a long run of the huge file's bytes. These checks on what does not leak matter more to me than the exact wording.

Whatever the parser needs to meet these expectations still needs a look. I'm not sure every message already names its member in this form, for example whether a missing token_file is reported as "token_file" or with a longer path. I'm also not sure whether trimming covers both ends. If the test shows gaps, the fix belongs in the site parser, not in loosened expectations.